The Plover round-trip test checks every table cell against its default with an inline triple loop and an ad-hoc exception for some "users" rows. Other layout tests will need the same check. The check should live in the shared test helpers, with per-layout exceptions, so it isn't copied into each test.

Today DecodeOfEncodeGivesTheValueBackWithAllUsersSet builds `defaults` itself, walks L().tables(), every row up to rowCount and every stored column, and asserts each cell of everythingChanged() differs from its default. The one exemption is hard-coded into the condition: the "users" table's "active" column on rows where r % 3 == 1. The field-level counterpart, expectEveryFieldChanged, already sits in the shared helper header. The cell loop has no counterpart there. So any other layout with tables would have to copy this loop and splice in its own exemption.

I'll add an expectEveryCellChanged beside expectEveryFieldChanged. It takes a layout, a value, and an optional std::function predicate mayStayDefault(table, row, column), which defaults to empty. An empty predicate means no exemptions, and the code guards against calling it. The helper keeps ASSERT_NE and the same "is still its default" message, so failures read as before. The header then needs <functional>. In the Plover test, the lambda reproduces the exact users/active/row % 3 == 1 condition, so the test still checks the same cells.